The test helpers `InserirTrabalhador` and `TrabalhadorValido` pick up their database from a global instead of from the test that calls them. The tests should name the database they work against outright. That keeps each fixture self-contained and stops hidden reliance on global state, which is shared.

Today `InserirTrabalhador(ChavePadrao())` and `TrabalhadorValido(chave)` get only the bond key. They must be reaching a database on their own, probably through something declared in "app/Globais.h", since some test files include that header and don't otherwise seem to need it. Every fixture already holds `b.Banco()` and hands it to `InserirEstabelecimento`, `DefinirEstado` and `InserirConta`. These two helpers are the odd ones out. I'll make them take the `TIbxUtils&` as their first parameter, the same way the others do, rather than keep the global and check that the two point at the same place.

In this file, the `Rescisao` fixture's `SetUp` and the `LimparCalculoSoDeVinculosFechados` test both pass `b.Banco()`. The helper declarations and definitions need the new parameter. The same goes for every other caller, including `VinculoComAlteracao`, which passes along its own `banco`. The static `Preenchido` in the hostile-text fixture has to become a member so it can reach `b`. Once that's done, the `Globais.h` includes can go where nothing else uses them. The tests should still pass without any changes to their assertions.